The main window's log-on ends after the configuration and leaves the window waiting with its menus off. There is no log-in dialog, no connection, no handling of the log-in reply and no session load. The trading stream has to give the log-on code what it needs to finish logging in and load the session, so that a trader can actually work from the workstation.

The stream's header exposes SessionId, the session recorded at the first log-in, but nothing about the session carried by the reply being handled. Because of that, the handler of event 128 cannot tell a fresh log-in from a reconnect into a new server session. processLogin already reads the session from the reply, so I will store it in a separate m_replySessionId and expose it read-only as ReplySessionId. I keep it apart from m_sessionId because AllocateTables is guarded by m_sessionId being zero, and I do not want a reconnect to reallocate the tables. The comments on both accessors will say which session each one holds.

Two more needs come from the log-on. After a password change, the new code has to go into the login request without touching the session state. SetLogin resets m_loggedIn, so I split the scrambling out into ReplaceLoginCode and have SetLogin call it. The session load also writes commissions and limits into the issue rows, and Issues() is const, so a mutable IssuesForUpdate accessor is the plain answer. Tests should check that ReplaceLoginCode leaves LoggedIn unchanged while SetLogin clears it, that both produce the same request bytes for the same input, and that ReplySessionId follows each reply.